When a TTO "ae" data page fails its LRC check, the decoder rejects it silently, so the script never learns that a bad page arrived. The script needs to count such pages as bad. It should get each failed page's data flag and page text.

Right now DecodeTtoDataMessage checks the length and then checks the LRC over text + 2. If the LRC fails, it returns RejectChecksum(channel) and nothing downstream sees the page. The script interpreter takes a good/bad flag in OnScriptDataPage, so it needs these failures too. I'll give DataPageHandler a virtual HandleBadDataPage with an empty default, so existing handlers don't change. The script taps then forward the page with false. Before rejecting, a small helper parses only what the handler needs from the raw text. That is the 8 tag bytes at offset 4, rendered back to 16 hex characters, and the data flag, whose offset depends on whether the length is 28.

Since the checksum already failed, I can't trust the rest of the message, so I fill in nothing else. If the hex doesn't parse, I report nothing. The checksum rejection still happens either way. The page text lives in a stack buffer, so handlers must not keep the pointer. Tests should pin down the flag offset for each length, the no-report case on malformed hex, and that the rejection count is unchanged.